Two test classes each carry their own private copy of the helper that fills an in-memory prize table indexed on Premio. The copies already differ: one numbers the prizes 1..n, the other in tens with alternating dezenas. We want a single shared helper that covers both uses, so the copies stop drifting apart.

TestDataSet numbers prizes 1..n and leaves dezenas to appendPrize's default. TestDataSource numbers them i*10, names them P10, P20 and so on, and alternates 15 and 5 dezenas. The shared support header already offers definePrizes and appendPrize, so the filler belongs there as an inline function beside them. I give it a step argument that defaults to 1. Prize i becomes i*step, named P plus that number, with 15 dezenas for odd i and 5 for even i, and the cursor ends on the first record. TestDataSource then passes 10, and its results match today's, including fillPrizes(t, 0, 10), which leaves the table empty.

One thing changes for TestDataSet. Its prizes now alternate 15 and 5 dezenas instead of taking the default. I need to check whether any of its tests read Dezenas, or compare against the default, before I delete its private copy. Both classes then call the shared helper and must still pass.